When keys come in faster than the frames, some presses get lost. For example, typing Backspace twice and then more letters before a frame runs, or pressing the same key twice within one batch, means ImGui sees the key as held down the whole time and counts only one press. In the search box, fast typing then leaves characters that should have been deleted. Every press of a key should reach the frame as a separate press, with the key showing up between them, even when many events are queued before one frame.

Today feed_key_events applies queued events until one has to wait. A release of a key that was pressed in the same batch waits, so that key stays down for one frame. The reverse case is not handled. A release followed by another press or repeat of the same key in the same batch goes straight through, and io.KeysDown flips false and back to true before ImGui ever reads it. ImGui reads the table once per frame, so it sees the key held and counts one press. That is how a double Backspace in one batch loses a press.

The fix is to track the keys released in this batch and stop at any press or repeat of one of them, the same way a release stops after a press. I'll pull the find into a small in_batch helper so both checks read the same way. One subtle case is a repeat that finds its key up. Until now only a Press went into pressed_now, so a repeat arriving with the key up would set it down, and a release after it in the same batch would clear it again unseen. A repeat that finds its key up should count as going down, so I record was_down before writing the table and push the key when the event is a Press or the key wasn't down. Progress is still guaranteed: the first queued event never hits either check, so it is always applied. The header comment needs to list the new waiting rule and say that the first event is always applied.

Tests should feed queued batches one frame at a time and check each frame's presses and down state. Pressing twice should give down, up, down, up. A release followed by a repeat should also be covered. At the app level, a typed batch mixing Backspaces and letters should leave the search text exactly as it would be if typed slowly.